When the modify button is pressed, the check made before writing can end the click with the "modification failed" message even though nothing has been written yet. The check should report only a missing file, an unwritable file, or one that is not a save file. In every other case the modification should go ahead and report its own result.

In KaizouButtonClick, the result of the writability check is switched on. Missing, CannotOpen and TooShort each show their own message and return. Changed and Failed show kModifyFailed and return, and Done continues. A check writes nothing, so Changed and Failed describe a write that never happened. If the check ever yields them, the user is told a modification failed when none was tried, and the real write, which reports its own outcome, never runs. I replace those two cases and Done with a single default that continues.

I use default rather than listing every enumerator. The check has only the three things to report, and any other WriteStatus, including one added later, should mean "go on". The cost is losing the compiler's warning about unhandled enumerators in this switch, which I accept here. A window test should confirm that the three check messages still appear and stop the click. It should also confirm that a writable file goes on to the modify and the window-choice checks that follow.